The web build refuses to run on browsers that lack EXT_color_buffer_float, even when they offer another WebGL extension that can render into the water's float texture. The show should start when any one of those extensions is available. The page offer JSON should tell the page that any one of its listed extensions suffices, not that all are required.

Right now pageOfferJson builds its "extensions" array from kRequiredWebGLExtensions in web_gl_device.h. That array lists only EXT_color_buffer_float. WebGLDevice::init insists on enabling every entry in it, and extensionList in the fixed-function layer separately hardcodes the same name. I want a single list of acceptable float-target extensions in the gl layer. The device, the GL shim and the page offer can then all read it, with the rule that one success is enough. So page_options should include the gl header instead of web_gl_device.h and serialise webgl::kFloatTargetExtensions.

I am renaming the JSON key rather than keeping "extensions" with new contents. The meaning changes from "all of these" to "any of these". A page script that still checks every entry would then wrongly turn users away, and a new key makes that mismatch fail loudly. The page's script probably needs updating to read "floatTargets" and accept a browser that has at least one entry, and the header comment on pageOfferJson needs the new wording. A test should pin down that the offer contains "floatTargets" holding exactly the list's names in order, and no "extensions" key.